The input feed that turns window events into ImGui IO state is not laid out the way the project's formatter lays it out. Its `std::visit` call over the event kinds breaks lines well before they need to, so running the formatter rewrites the file and a format check on it fails. The same drift exists in a few other sources. I want the file brought into line with the formatter, with no change at all to how events reach ImGui. Keeping files formatter-clean matters so that formatting noise stays out of future behavioural changes.

Today `ImGuiFeed::feed` walks `input.events` and calls `std::visit` with an `Overloaded` set of lambdas, one per event kind. Key and pointer-button events are queued into `pending_` as `Change` records. Text goes to `AddInputCharactersUTF8`. Copy, cut and paste become queued shortcuts. Pointer moves and pointer-gone update `MousePos`. Wheel deltas are divided by `kPointsPerWheelLine` when the unit is not lines. Focus changes go to `AddFocusEvent`. Zoom and touch are ignored. The logic is correct. The only problem is layout: the `Overloaded{` braces start on their own line and the lambdas are indented by only a few spaces, which is not what the formatter produces.

The cause is probably that the formatter's column limit is wider than the one this code was wrapped for, around 100 columns. Under that limit the formatter keeps `Overloaded{` on the same line as `std::visit(` and aligns the lambdas under it. It also re-wraps the key and button `push_back` calls differently. I can see the same effect in other files. Short one-line bodies such as the test helper `key` and the recording surface's `set_ime_allowed` now fit on one line. `set_ime_area`'s `SDL_Rect` initializer, whose first line ran past the limit, gets rewrapped.

I am letting the formatter produce the new layout rather than hand-tuning it. I could pull the visitor out into a named local variable so the call stays shallow. That would be a structural edit disguised as a formatting fix, and it would make this change harder to review as behaviour-neutral. Taking the tool's output verbatim keeps the whole reformat mechanical and reproducible.

The things to guard against are accidental semantic edits while the text moves. The order and types of the lambdas must stay the same, so that every alternative of the event variant is still covered and `std::visit` still compiles. Each capture stays `[&]`, and the zoom and touch handlers stay capture-less no-ops. The `Change` arguments keep their order, including the `false` and `std::nullopt` trailing fields. The wheel scale expression and its sign convention must come through exactly as before. Nothing after the loop, where the pending changes are applied, should move.

The rest of the project should get the same formatter pass at the same time so the tree is consistent. Any functional work elsewhere in the batch should be judged on its own. For testing, no new test is needed for this file. The existing ImGuiFeed tests covering key, button, text, shortcut and wheel handling should pass unchanged. Running the formatter again over the file should produce no further edits.